Today the service gives up too easily, or too quietly, at start-up. A data folder that cannot be created makes it exit with code 74, so one bad path stops the whole station. A vantorel.cfg that is not a regular file (a pipe, a dangling link) produces one error line, and then the service runs on the defaults and creates the default data folder: the operator's settings are silently ignored. Also, the count of dropped log lines is printed after the "stopped cleanly" line, so that line is not the last.

Wanted instead:
- A data folder that cannot be made is logged, and the service starts without its database and still stops cleanly.
- A configuration that cannot be read is waited for, never replaced, and a stop ends that wait.
- "stopped cleanly" is always the last line.

Right now the executable treats "cannot create data dir" as fatal and exits 74. The test enforces this in a table, "StartUpFailuresExitWithTheirCodes", next to the port-in-use case that exits 69. That is too harsh. The database holds UI settings, and losing it should cost only what it stores, not the service. The work elsewhere in the project is moving this way already. The database wrapper now reports whether a write was stored, and a UI setting it refuses stays in force and is listed as "unstored", no longer rejected with a 507. An unusable data folder should follow the same rule: it is logged, the database is reported as unopenable, and the server comes up anyway.

With only one real exit code left, the table makes no sense, so I split it into two tests. The port-in-use test keeps everything the table checked for code 69. It expects "server start failed: " and no "ready: http" or "stopped cleanly". It also expects "web UI login is DISABLED" to appear and "vantorel engine ctor failed" not to, which proves the steps before the server ran. The data-folder test places the folder below a plain file. It then waits for the exact ready line, which ends with "(db=<blocker>/data/vantorel.db)", so the database path is still named even though it cannot be opened. Next it sends SIGTERM, expects exit code 0, expects both "cannot create data dir '<blocker>/data': " and "config: the database '<blocker>/data/vantorel.db' cannot be opened (", and expects the final line to contain "Quillbrook Vantorel stopped cleanly".

That last-line check clashes with how logging closes today. On exit, the count of lines lost to a full log disk is written to the console after the stop line. I want the stop line to be the final word in every case, so the count has to be flushed just before it. In the full-disk log test, the line count becomes stopped + 1, and the "lines could not be written" note sits at stopped − 1. I add an ASSERT_GT(stopped, 0) before indexing so a missing stop line fails cleanly and does not read out of range. The shutdown path probably needs reordering so that the log's summary comes before the final message. I still need to look at where that summary is written.

The configuration case is the bigger change in behaviour. Today a FIFO or other non-regular file in place of vantorel.cfg is handled by logging "cfg read '...': Cannot open file: ...: not a regular file" once and then falling back to the defaults, which even creates the default data folder. That quietly replaces the operator's intent. I must not simply open it either, because a pipe nobody writes into would block the reader forever. The path resolution should instead stat the file, say once that it "is there but cannot be read (not a regular file)", and keep retrying until it becomes readable. A link into a disk that is mounted later is the typical real case.

During that wait nothing else may start: no logging set-up and no data folder. A stop signal has to end the wait at once and exit 0. In the unit tests this is driven by an injectable pause-and-clock pair, and a flag on the resolved paths probably tells the caller that a stop was asked and that it is not a failure.

So the executable test for non-regular configurations gets a new name, and for each kind of file it waits for the new message and sends SIGTERM. It then expects exit code 0, no "logging to '" line, and no default data folder under programData. The old comment about port 9153 possibly being taken goes away, because the server is never reached.